In the German dialog, the derivation trace for an account check shows every part in German except one: the check detail still appears as the English ", detail N". Each part of the trace line should come out in the user's language. That includes the detail, so German readers see a consistent line.

DerivationState::Check builds a trace line for each check. When German() is true, it already adds the German reading of the check value. The "account now" and "method flags" parts go through Say with an English and a German variant. The detail part is the odd one out. When lastCheck.lastCheckDetail is nonzero, it concatenates a fixed ", detail " string, so the German trace mixes languages.

The fix is to route that label through Say like its neighbours, with ", Detail " as the German form. The number stays as std::to_string of the detail, and the zero condition is unchanged. Once Say is wrapped in Cat, the statement grows too long for one line, so it splits like the method-flags statement. No other code needs to change.

A test worth having would run a check that yields a nonzero detail with German active. It should assert that the trace contains ", Detail " and that an English run still shows ", detail ".